Every line item on an invoice falls under the single invoice-wide VAT rate. Invoices that mix rates, such as reduced and standard VAT, exempt lines, or lines needing their own tax category or unit code for e-invoicing, cannot be entered. I want an option in the line items card that turns on per-line VAT. Each row should then show its own rate, category and unit, and turning the option off should hide them again. Without this, mixed-rate invoices cannot be made correctly.

Today an ItemRow owns only its description, unit price, quantity, total, receipt and remove widgets. grid() places them and names them by line, and widgets() and release() deal only with those six. To give each row optional VAT fields, I'm letting the row own a LineVatFields widget, vat_, that sits in grid column 6 under a matching heading. show_vat(on, line, default_rate, callback) creates it on demand and deletes it when switched off. I'm not hiding it, because hidden widgets would still end up in focus chains and widget lists. A row that has been released (no description_) is left alone. When vat_ is first created I find the row's current grid row from description_'s item position instead of storing it, since rows move when lines are removed. grid() must also move vat_ and rename it when a row shifts. release() must clear the pointer, and widgets() includes vat_ only when it exists, so destroy and the sticky headings handling pick it up.

On the page side, the focus chain has to run rate, category and unit between receipt and remove. The invoice-wide rate becomes the default each line shows. Tests should check that toggling on adds a VAT widget per row in column 6 with accessible names per line, and that toggling off removes it. After a middle row is removed, the remaining VAT widgets should sit on the right grid rows. Tab order should pass through the VAT fields before the remove button.